A web page connected to the key service can delete users, delete a user's fingers, or replace the server public key just by sending the command. The user does nothing and may never notice. These acts change what the key holds and cannot be undone, so a page should have to get the user's agreement first. Before the act runs, the user should be shown which site is asking and what it wants to do, and should confirm with a fingerprint touch. If the user does not confirm, the page gets an error and nothing changes. Local programs with no site are not asked.

Today handFunc finds the command's row. It runs siteRuleBefore for commands that touch the key, and when the outcome is kRunIt it calls chkOpted, runs the command and applies siteRuleAfter. Then the same function shapes the reply according to command->reply. Nothing ever stops a page's DeleteUser, DeleteFinger or SetSvrPubKey to ask the person at the key. FingerAssert already asks for confirmation through askConfirmation, so the machinery to show a text and wait for a touch is in place. What is missing is a way for an ordinary command to use it.

I'll give each command row an optional confirmation function that turns the params into the text the user reads. Only the three destructive commands get one. In handFunc, when the rule says kRunIt, the row has a confirmation and the site is not empty, I call askConfirmation with shownSite(site) and return kNoReply. The callback then runs the command and sends the reply to the client id it captured. Running later means I can't use handFunc's local reply path. So I move the reply switch out into a shapeReply function, and the immediate path and the deferred runConfirmed both call it. In runConfirmed I take sessionLock, reset cxBuf, call chkOpted, run the command and apply siteRuleAfter, roughly the way FingerAssert's answer does its work under the lock.

askConfirmation's callback has to change. Right now it passes a matched value, and the caller works out the error from it. I want it to pass an error code directly, plus matched and desktop. I also want a flag so that only FingerAssert insists on an enrolled finger, which is passed on as the last argument to startApproval. A delete confirmation should probably accept any touch. FingerAssert's answer changes to take the code and falls back to kFailed when the code is zero but no finger matched. The confirmation texts pass page-supplied names through a filter that shows control characters as '?'.

The test should check several things. A page's DeleteUser first gets a touch prompt saying "delete every user". If the user does not answer, the reply carries a nonzero reterr and the user list is unchanged. With a touch, deleting the named user succeeds. A local client deletes with no prompt at all.